Each note today carries its own second lyric, the lyric sung on the second half of a split note, even though most notes are never split. That makes every note in a long song larger than it needs to be. The second lyric should instead be kept once per track and looked up by the note's position. Every export path, including MIDI, the event list and the sung-note collection, must keep giving a split note's second half the same lyric it gives now. Copies of looped notes must keep their originals' second lyrics.

This exporter works through `notePart(note, part)`. That function takes a single `NoteEvent` and, for part 2 of a split note, hands back a pointer to the note's own `secondLyric`. `vibratoSamplesFit` walks `track.notes` with a range-for loop. `writeNotesAndCurves` and `startNotePart` only receive a `std::span<const NoteEvent>`, and the latter indexes it with `start.note`. Nothing on that path can see the track. Once the second lyric lives in the track beside the notes and is looked up by note index, the shared `notePart` helper becomes `notePart(track, noteIndex, part)`. This file has to supply both of those arguments everywhere it asks for a part.

I'll pass the whole `Track` down instead of the span. The other choice the code suggests is to keep the span and add a second parameter for the lyric store. That splits one concept across two arguments, and a caller could pair them wrongly. Because `Track` owns both `notes` and the second lyrics, passing it keeps them together. Inside `writeNotesAndCurves` I'll bind `track.notes` to a local `notes` reference, so the merge loop's existing uses stay as they are.

The index is already available. `PendingPart` records `start.note`, which is an index into the same notes vector, so `startNotePart` can hand it straight to `notePart`. That covers both the part 2 start it queues after part 1 and the part it is about to sound. `vibratoSamplesFit` needs an index too, so its loop becomes an indexed loop. The vibrato sample count itself shouldn't change, because part 1 of a split note still gets vibrato type 0 and the other parts keep the note's type.

A few edge cases need checking. First, the `lyric` pointer in `NotePart` for part 2 of a split note now points at whatever `track.secondLyric(noteIndex)` returns. The track must not be modified while export runs, or that pointer may go stale. The export takes the track by const reference, so this is probably fine, but it still needs a look. Second, an unsplit note never touches the second-lyric store, since `notePart` returns the note's own lyric when `splitOffset <= 0`. Third, a split note with no stored second lyric should get an empty one, as it would have before. The other callers move to the new signature alongside this file: the event-list writer now passes a built `NotePart` into `addNotePart`, and the sung-note collector also switches to an indexed loop.

For tests, a split note exported to MIDI should produce its second-half lyric at the split point, taken from the track's store and not from the note. Looped copies of a split note should each export their original's second lyric, and the copies' neighbours should still have empty ones. A split note added after a loop should keep its own. The track-level tests already cover lookup and copying, so the exporter test only needs to show that the lookup is wired in by index.